Saving tags across many files in one write group is wasteful with memory. Each file's current ID3v2 area and the replacement tag are built in freshly allocated strings and thrown away once that file is planned. Since a tag is mostly an embedded picture, a run over a large library allocates and frees a big buffer or two for every file. I want a run to reuse the same working memory from file to file. The bytes written to each file must stay exactly as they are now, and a failed file must still stay untouched.

Today `ComposeTag` returns a `std::optional<std::string>` and builds its result in a local string. That string is sized to the header and reserved for the old tag's body, the footer and some slack. `HeadOf` wraps a `TagComposer` that returns such an optional, and pads it through `FitTag`, which takes the string by value and returns it. In the write path, `PlanChange` reads the old area into `p.OldHead` and moves the composed result into `p.NewHead`. After the plan is done, `WriteGroup::Add` resets both to `std::string()`, which frees the memory. Every file therefore pays for at least two large allocations, and nothing carries over.

The cause is the value-returning shape of the whole chain. A returned string can't reuse anyone else's capacity. So I'll turn it around: the caller owns the buffer and the composer fills it. `HeadComposer` becomes a function taking `std::string& newHead` and returning bool. `TagComposer` likewise takes `std::string& tag`. `FitTag` pads in place. I'll add `ComposeTagInto`, which writes into a given string, and keep `ComposeTag` as a thin wrapper over it, so existing callers and tests that want a value still work. Inside the composer, `body.assign(kHeaderSize, '\0')` replaces old content but keeps capacity, and the existing `reserve` then usually costs nothing.

The buffers themselves belong in `WriteGroup`, as `oldHead_` and `newHead_`. `PlanChange` takes them by reference and swaps them into `p.OldHead` and `p.NewHead` before reading. After planning, the before-write hook and buffer creation, `Add` swaps them back and clears what is left in the entry. The entry then keeps no head bytes, as before. Swapping rather than copying keeps the capacity moving with the group instead of the entry.

Reuse brings a stale-content hazard, which is the main edge case. `ReadHead` can return early, for instance with `TooShort`, without writing `head`. For a change without `Head`, that is tolerated, and the next step takes `room` from `p.OldHead.size()` and copies it into `p.NewHead`. With a reused buffer, that would carry the previous file's tag along. So `ReadHead` must clear `head` first. Every composer must also fully replace the target, never append. `PutBackChange` and the exact-tag overload of `RebuildFile` assign the whole tag. When a composer returns false, the buffer may hold a partial tag. `PlanChange` fails with `TooLarge` then and uses nothing from it, and the next file's head replaces that junk whole, so it never matters.

Other changes follow from this. `PutBackChange` needs the new lambda shape. The two public `RebuildFile` overloads can call `writepath::SaveChange` with `HeadOf` directly. The three-argument overload returning `Failure` then has no purpose here, and I expect it is used only by those two; I'll check before dropping it. `TID3v2::Change` captures the values and calls `ComposeTagInto`. Header comments need to say the buffer's old content means nothing and is replaced.

Tests should pin several things. `ComposeTagInto` into a pre-filled, larger string must give byte-for-byte what `ComposeTag` gives. `FitTag` must pad in place to the room and set the header size, or to the grown room when the tag is larger. A group that saves a file with a large picture tag, then one with a small tag, then a file too short for a header must write each file correctly, with no bytes leaking from the previous file. A composer that fails mid-group must leave its file unchanged while later files in the group still save correctly.